Table rows cannot be managed from inside the table. When a cell is selected, the object bar offers nothing about its row. The remove-row command and the table command do nothing at all. Users can only append rows at the bottom, so they cannot drop a wrong row or slot a new one into the middle of the data.

Selecting a cell should offer commands to put an empty row above it, append a row, and remove its row. Removal must refuse to take the last data row, and a clear message should explain any refusal. Both edits must be undoable.

Today `eseguiComando` handles only the add-row command, which calls `aggiungiRiga` to put one new cell at the bottom of every column. The cases for `comandoTabella` and `comandoTogliRiga` fall through to `comandoColonna` and return false, so the bar shows a remove-row button that does nothing. The row commands are also registered only by `inserisciComandi` on the table itself. Selecting a cell shows only that cell's own commands, so the user never reaches the table's row commands from the place they actually click. I am giving command 116, the value behind `Comando::Tabella`, the meaning "insert a row above the selection". Because both names would then carry the same value, a single case in the switch serves both.

First I need a way to know which row a selection belongs to. I will walk up from the object through its parents until I reach a node whose parent is a `colonna` that is a direct child of this table. That node's index among the column's children is the row. Index 0 is treated as no data row, because rows are counted from 1 and slot 0 appears to be the column head. Walking upward matters because a cell can be a whole panel, and the click may land on something nested inside it.

To offer the commands on a cell, I am adding a virtual hook to `VeskPanel` that runs after the object's own `inserisciComandi`, both in `mouseSu` and in `selezionaOggetto`. The table's override adds insert, append and remove only when the object lies in a data row. The other option would be to make every cell aware of its table, but the hook keeps that knowledge in the table.

For inserting, I can reuse `aggiungiRiga` so every column keeps its cell type, then move the new last cell up to the target index. A riga at or past the old row count simply stays appended. I skip any column whose child count is not what I expect rather than move the wrong cell. For removal, I clear the page's active and pointed objects first, since they may sit in the row that is going away. A cell that is a panel is removed with `eliminaPannello`; any other cell is destroyed with `distruggiAlbero`. Each changed column is marked modified, and so is the table.

Edge cases are handled in the command, before anything is touched. With no row found, the error channel reports "seleziona una cella della riga". Removal with `numeroRighe() <= 2` reports that the last row of the table stays. I am assuming the header counts as one of those rows, which is worth confirming. `togliRiga` repeats these guards so direct callers cannot break the table. Both edits go through `segnalaModificaUtente` and a `PassoModifica` covering `Portata::pannello | Portata::insieme`, because a cell can be a whole formula and its symbols change along with the row. I still need to check that undo restores removed panel cells correctly.

Tests should cover several cases. Inserting at row 1 of a multi-row table should shift the old cells down in every column with the right cell types. Inserting from the last row should put the new row directly above it, since row numbers only reach past the end when `inserisciRiga` is called directly. Removing a middle row should drop exactly that row's cells. Removal on a single data row should change nothing and produce the message. A command with the panel selected instead of a cell should produce the no-row message. Undo should bring back the previous table after both kinds of edit.